In the skinned list view's icon view, an item caption too long for its label is normally cut down to whole lines. When the mouse is over the item, though, the caption is drawn in full and clipped at the bottom of the label, so its last visible line is sliced through the middle. Hovering should not change how much of the caption shows: a hot caption should be shortened to whole lines, ending where the same caption ends when the mouse is elsewhere. A half-drawn line looks broken, and the text should not jump when the mouse passes over.

When an icon-view caption does not fit its label rectangle, the cold item's text is shortened to the lines that fit. The hot drawing path probably takes a different route. It likely treats a hot item like the focused item, whose caption the native control shows whole, or it measures and draws the text without the end-ellipsis and whole-line flags. Either way, the full text is laid out and then clipped by the label's bottom edge, which cuts a line through. I need to find where the hot look chooses its text flags or its text rectangle and make it use the same shortening as the cold look. Only the colours and the face should differ. I will check that selected and focused items keep their own behaviour, because that is a separate case.

The test needs a caption clearly longer than the label can hold. Repeating a short word gives a predictable wrap. I will set a fixed font, DejaVu Sans at size 9, and no border so the geometry stays stable. I will confirm that the list draws its items itself. From the label rectangle from DisplayRect(LVIR_LABEL), I will find the lowest row that holds dark pixels. I measure once with the mouse well away from the item and once with it over the label near the top. Those two rows must be equal.

To keep the test honest, I will assert that HotItem() is 0 and that the item is not selected, so the comparison is really hot against cold and not selected against cold. I will also assert that the cold ink reaches below the label's top, so an empty picture cannot pass. In the failure message I will include the label's top and bottom to make a mismatch easy to read. At the end I will move the mouse away again before deleting the list.